The product object behind an open appointment's ribbon is only a shell. Every appointment shows the "no meeting" buttons, even when it already carries a meeting or is an occurrence of a series whose master has one. Clicking Add, Setting, Cancel or the personal-audio-conference buttons only logs the click. Saving or deleting an appointment that has a meeting returns E_NOTIMPL, and so does every pre-command. The object should work with the online-meeting and personal-audio-conference schedulers. It should show the buttons that fit the appointment, carry out clicks and the toKivoMeeting, updateKivoMeeting, SchedulePAC1 and SchedulePAC2 pre-commands, and let the meeting take part in commit and delete.

Right now `Advise` swaps in the new `IAppointmentService` and always calls `UpdateStatus(1)`, so status 0 and status 2 are never reached from a fresh item. `m_delegate` is never set, so the PAC buttons are never hidden for someone scheduling on behalf of another user. `OnDefaultAction` logs and returns. `OnCommit` and `OnDelete` return E_NOTIMPL whenever there is a service and the status is 2. `ExecutePreCommand` returns E_NOTIMPL for any non-empty command. The object owns nothing it could hand the work to, so the fix is to give it the two schedulers and route everything through them.

The object will hold an online-meeting scheduler from `CreateOnlineMeetingScheduler` in a `COnlineMeetingSchedulerRef`, plus a `CPACMeetingScheduler` by value. `Advise` first calls `UnAdvise`, so an earlier binding is detached and not just dropped. It then creates the scheduler, attaches both schedulers to the service and works out the status. If the scheduler reports `IsSeriesMeetingOccurrence`, the status is 0. If it reports `HasMeetingKey`, the status is 2. Otherwise it is 1. If creation fails, I only log a warning, because the PAC side and the status-1 buttons still make sense without it. `m_delegate` comes from `IsDelegateOrganizer`, which reads the service's `get_Owner` and asks the user options' `FindBossByOwner`. An empty owner or a missing `CGlobalInfo` counts as not a delegate.

Lifetime is the delicate part. A click can open a modal window in the scheduler, and while it is up the host may call `UnAdvise` or release this object. So `RunButton`, `OnCommit`, `OnDelete` and `ExecutePreCommand` each take local copies of the scheduler ref, and most also copy the service, before calling out. `UnAdvise` copies the ref into a local, resets the member and then calls `Detach`, so anyone still holding a copy keeps a live object. `FinalRelease` calls `UnAdvise`, so a release without an explicit `UnAdvise` still detaches. `HasPACEntry` moves to a free function because nothing in it needs the instance.

For the buttons, I compare names without case. "add" first focuses the editor child, then calls `OnAttach(0)` and moves to status 2 on success. "pac1" and "pacDefault" call the PAC scheduler's `OnAttach(0)`, and "pac2" calls `OnAttach(1)`. "cancel" and "setting" act only in status 2. Focusing the editor looks through the children of `GetActiveWindow` for the first window whose class is "AfxWndA". If there is no active window, I skip the search, because a null parent would walk every top-level window on the desktop.

`OnCommit` returns the scheduler's `OnCommit` result only when there is a service, the status is 2 and a scheduler exists; in every other case it returns S_OK. `OnDelete` is gated the same way, calls `OnDetach`, drops to status 1 on success and returns the result, so a failure can cancel the host's deletion. In `ExecutePreCommand`, toKivoMeeting and updateKivoMeeting are matched without case but forwarded in their exact spelling, because the scheduler knows them that way. Without a scheduler they return E_NOTIMPL. toKivoMeeting moves to status 2 only on exactly S_OK. The two SchedulePAC commands go to the PAC scheduler, and anything else returns S_OK. The header needs the new includes, members and comments. The new item event sink probably drives commit and delete, but its wiring still needs a look.

Tests should pin down the status after `Advise` in each of the three cases, and the PAC visibility for a delegate organizer. They should check that commit and delete return the scheduler's result only in status 2, and that delete drops to status 1 when it succeeds. They should cover case-insensitive pre-commands, E_NOTIMPL when there is no scheduler, and that `UnAdvise` twice, or a release mid-click, causes no crash.